Two test files, the engine output hash test and the fast-against-reference test, each carry their own copy of the same scaffolding. Each has the per-case-per-factor configuration list, the test-name builder, the environment-variable check for printing, and the loop that prints a table of hashes. The copies have already drifted in small ways, such as different type names and one check that hardcodes its variable. I want a single shared version, so that the two tests keep agreeing on case order, test names and table format.

Right now each test file defines a configuration struct (HashConfig in one, Config in the other) holding a case index and a column. Each builds the list by looping over hashCases() and the four factors, and names parameterised tests as the case name, an underscore, the factor and "x". Each also checks an environment variable, set and not empty or "0", before printing rows in the same 0x%016llxull layout. The only real difference in the print loop is what gets hashed. The output-hash test uses runCase(c, factor), and the reference test uses runCaseFull(c, factor, true).hash. The shared header already provides hashCases, kFactors and runCaseFull, so it is the natural place for these helpers.

I'll put HashConfig, allHashConfigs, hashConfigName and printRequested in that header, along with printHashTable taking a bool. printRequested takes the variable name, since the two tests read different variables. hashConfigName takes a plain HashConfig rather than gtest's TestParamInfo, so the header doesn't need gtest; each INSTANTIATE call wraps it in a small lambda. printHashTable always calls runCaseFull(c, factor, referenceForm).hash. For the output-hash test that means passing false, and I still need to check that this gives the same hash runCase does, or the printed table would stop matching what the test checks. The header now needs cstdio, cstdlib and string. Generated test names must stay the same, and the existing HasOneRowPerCase and per-config tests should pass unchanged.